When a check ends while another program holds a lock on the history file, and the lock outlasts our wait, the dead URLs of that finished check are dropped. The user gets only an error, and the next check has nothing to compare with. The same happens when a lock prevented the run from being created at the start. A finished check's results should never be lost to a busy file: they should survive until the history can store them, and the user should be told where they went. The file should also give back space once a run is finished.

Today `runFinished` first retries `create()` under a `LockPatience` if creation was deferred. If that still fails, it emits `failed(db_.busyReason())` and the check's results go nowhere. When a run exists, it calls `finish()` up to `kTries` times while the result is `Written::Busy`. If it is still busy after that, it calls `lose(db_.explain(lastError_))`. `finish()` does the work inline. It opens a transaction and updates the `runs` row to Finished, guarded by id, owner and the resumable condition. It treats anything other than one affected row as a takeover. It then inserts the dead URLs and deletes the run's nodes, urls and answers. In both busy paths the only record of the finished check is in memory, and it is discarded.

The cause is that all the data for finishing lives only in the recorder's state (`runId_`, `lease_`, `run_`, `store_`). No durable form of it exists that could outlive a lock. So I am gathering it into a value, `FinishedCheck`. It holds the run id, the lease owner, the last site, the settings, a UTC timestamp with milliseconds and the dead URLs. The timestamp is taken when the check ends, not when it is finally stored. A late store then keeps the real finish time, and the milliseconds probably help order checks that are kept beside the file. With that value, the SQL can move into `HistoryDb::storeFinished`. The same routine then serves the normal finish and a later import by whichever program next opens the file. The second argument is false here; its exact meaning needs a look when I write that function. Here it marks the direct path.

I considered keeping the retry loop and adding the fallback after it. But each attempt already waits under `LockPatience`, and a spare copy of the results now exists. Looping five times only delays the user to reach the same outcome. So a single patient attempt is enough, and `kTries` now covers only writes of a pause. A takeover (`Stored::Lost`) still calls `lose` with `takenOver`, because another program owns the run and our results must not overwrite it. A plain failure sets `lastError_` and goes through `outcome`, which probably sorts busy from other errors.

For the edge cases, the fallback applies only when `kept`. That is true if a run was created, or if creation was still pending. A recorder that never had a run has nothing worth saving. When creation never succeeded, `runId_` stays 0 and `w` stays `Busy`, so the check is kept with run 0. The message then uses `busyReason()`, because there is no `lastError_` from a finish. A `Lost` or non-busy failure is not kept beside the file. If writing the side file itself fails, `failed` is emitted with the lock reason and whatever `keepLate` put in `where`. On success, `db_.compact()` returns the freed pages of nodes and answers to the file system.

Outside this file, `HistoryDb` needs `storeFinished` with a `Stored` result, `keepLate`, `compact`, and the `FinishedCheck` type. The recorder needs a `keptLate` signal, and the UI probably has to show it as a notice rather than an error. Opening the history must pick up kept checks and store them. That import must cope with a run id of 0 and with a run someone else has meanwhile resumed. It should remove the side file only after a successful store.

Tests should hold a lock past the wait at finish and check several things: `keptLate` is emitted, a side file holds the dead URLs and settings, and reopening the history stores them with the original finish time. The same test with a lock at creation should give a kept check that has no run. Other tests should cover a normal finish that compacts, and a taken-over run that still reports loss and keeps nothing.